The local message cache keys each message by its clientMsgID alone, but that ID is only unique within one conversation. A message from one conversation can therefore overwrite, or be recalled as, a different conversation's message that has the same ID. Messages should be identified by conversation plus ID. Caches already on users' disks should be upgraded with their data kept, so nobody loses history.

Today the Cache header takes a bare clientMsgID for message() and removeMessage(), and putMessage() replaces by that ID. The messages table has clientMsgID as its sole primary key, so an insert for conversation B silently replaces conversation A's row with the same ID. The recall path looks the old message up by ID only, so it can rewrite the wrong one. I could filter by conversationID after the lookup, but the table itself would still allow only one row per ID. So I am changing the key to (conversationID, clientMsgID) and adding conversationID to message() and removeMessage(). Every caller needs a look, starting with applyRecall. Recall should also check that the sender matches the revoker.

Existing files have no schema version, so I am treating PRAGMA user_version 0 as the old layout. I will rename the table, create the new one and copy the rows over inside one transaction. A file with a higher version comes from a newer SDK, so I am setting it aside like a corrupt one. A fresh file has no messages table, so the copy step is skipped for it. Tests should check that two conversations can each hold the same ID and that a version-0 file keeps its rows after the upgrade.